The table battery tests find every field in an image with their own walk over the tables: network slots, plain rows and every record up to capacity. Another module has a near-identical private walker that also builds full field ids and can stop at the records in use. Two copies of the placement rules can drift apart, and then the tests would check fields that the program no longer reads or writes. The tests should enumerate fields through the same shared code the program uses, so that any change to field placement is covered by the battery automatically.

Today the battery's FieldsOf(ImageId) walks AllTables() and uses two slots when PerNetwork(*table) holds and the image is ImageId::Trunk, otherwise one. For each slot it collects every row that RowOffset places, then every record column up to records.capacity that RecordOffset places, into a local Placed struct of table, row and offset. Elsewhere, a file-local ForEachField does the same loop with a bool allRecords, and also builds ids like "n2." plus the row id, or a record id with "[r]." and a column id. It relies on RecordsInUse to clamp the count row's value to the capacity. The logic is duplicated, and only the private copy knows about ids and counts.

I am moving PlacedField, the Records enum (InUse, All) and ForEachField into the tables module. It sits next to RowOffset and RecordOffset, and SlotPrefix, SlotsOf and RecordsInUse become its private helpers. FillTemplateDefaults can use SlotsOf too. The other caller then drops its private copy and the functional include. An enum instead of the bool makes call sites readable. In the battery, FieldsOf becomes a thin wrapper that takes the NamedImage, because the walker needs the bytes as well as the image id, and gathers fields into a vector. The three tests that iterate Placed switch to PlacedField and call FieldsOf(image). They only use row and offset, so losing the table pointer costs nothing.

The battery must pass Records::All. Its write-then-read checks must reach every record slot up to capacity, not just those a count field says are in use. With Records::All the enumeration should match the old walk, including the order of tables, slots, rows and then records. A count read from bytes could also change while a test writes fields, and Records::All keeps the set independent of the bytes.

The existing tests should keep passing unchanged. Those tests exercise the shared walker: store-after-load, write/read-back with untouched neighbours, and format/parse round trips across all images, trunk slots included. The other caller probably uses Records::InUse, and its behaviour there should be checked to be unchanged.